The command-line tool has no way to copy one file's configuration record into several other files at once. Users must edit each file by hand. They want a single command that takes a source file and any number of target files, applies the source's record to every target, and reports what changed. It should also offer an option to keep each target's own addresses.

The dispatcher keeps a kCommands table. Each entry holds a name, a usage string, a one-line description and a handler, and each handler is declared up front with the signature taking Arguments. The existing commands are get, set, regs, validate and panels, and none of them writes one file's record into others. I'll add a RunConfigure declaration next to the others and a "configure" entry placed after validate. Its usage line, "configure --from SOURCE [--preserve-addresses] FILE...", is the documented contract. Registering it in the table, and not wiring it in as a special case, means the help text and dispatch probably pick it up with no further change.

The handler itself still has to be written in another source file. It must reject a missing --from, reject an empty FILE list, and decide what to do when the source is also listed as a target. Tests should pin down that every target receives the source's record and that --preserve-addresses keeps each target's original addresses. They should also check that the summary names each file written and that bad arguments give a non-zero exit status.